When a data pack cannot be written or read, the messages are too vague. A name that is too long gets only "is longer than 79 bytes", and a pack with the wrong version fails a bare assertion that names neither the file nor the version. Both messages should name the file and give the real length or version, so a user can see what went wrong.

Today the FileManager tests accept the thin wording. AWriteThatFailsKeepsTheOldArchive looks only for "is longer than 79 bytes". For a version mismatch, the death test matches only "Statement: wadVersion==WAD_VERSION", which lets the fatal path print the raw check and nothing about 'pack.dat'. The cause is that the version test is a plain assertion with no reason attached. The helper that damagedEntry now uses, qelCheckFailed, takes a reason string next to the statement. I will probably route the version check through it as well, so the log reads "Error: File 'pack.dat' is not a data pack: version 1 is not 2." followed by the statement on its own line. That keeps one fatal path instead of logging a line first and then asserting. The name-length text should come from the shared name check that the wad tests cover, so saving and the archive code report a name the same way.

The tests should pin the exact new wording. With the limit of 79, an 80-byte name must report "it is 80 bytes long, longer than 79 bytes." The version case must expect the reason line before the "Statement:" line, so the order and the newline are fixed. I still need to check that the other death-test cases, which match on substrings, keep passing under the new fatal format.